When the data files are reset while another workstation already has the company folder marked for maintenance, the reset dialog only shows a generic "could not be carried out at this time" warning. Users should instead see which job and which workstation is blocking the reset.

Today cmdStartClick calls RunReset with the options and progress callbacks and gets back only a bool. On failure it clears the ticks, sets the status panel to "Error" and shows one fixed warning. RunReset is about to mark the company folder under maintenance before it opens its transaction, the same way restore does. If another workstation already holds that mark, the mark probably throws a db::Error with the maintenance code, and RunReset swallows every db::Error into false. The useful text naming the other job and workstation is therefore lost.

RunReset gains an optional QString* out-parameter. It is filled only for the maintenance error, so other database failures keep the generic message. I would rather do this than let the exception reach the dialog. The form passes a local string and shows it when it is non-empty, otherwise it falls back to the old sentence. A test should pin two cases: a held mark yields the refusal text and nothing is reset, and an ordinary failure still leaves the refusal empty.